The metrics endpoint can still lock out the scraper. A few addresses, each within its own per-address cap, can fill every overall place with clients that send a scrape and never read the answer. Those connections have completed their request, so nothing frees them before their deadline, and a real scrape meanwhile is closed on accept. A newcomer should be served even when the whole endpoint is full: some connection that is idle, or stuck on a client that does not read, should give way to it, as already happens at the per-address cap.

Today there are two separate mechanisms. `sweep_` keeps a couple of places free by closing the oldest connection still without a request whenever the endpoint is nearly full. `make_room_for_` handles only the per-address cap: it closes the oldest connection from the newcomer's address that has no request yet, or else one stuck past `k_stuck_after` (500 ms). Neither covers an endpoint filled by connections that did send a request. With four addresses at eight each, the 32 places are taken until the 3 s deadlines pass, and newcomers from other addresses are turned away.

I'll drop the spare-place sweep and handle both caps at accept time. A `give_way_` helper picks, among the open connections (all of them, or only those from one peer), the oldest still without a request, or else the oldest whose answer has sat unread. It also reports how many it counted, so `make_room_for_` can check the address cap first and then the overall cap with one scan each. Deciding at accept, rather than keeping spares in `sweep_`, means no idle connection is closed unless someone actually needs its place. Because connections we end may linger in the library before it closes them, the library's own connection limit has to sit above ours, probably twice it. Otherwise it stops accepting and we never get to choose.

There are edge cases. A connection accepted in the same loop turn as a burst has not been read yet, so it looks idle. Before treating it as giving way, I'll peek its socket for a whole waiting request. "Stuck" should also mean the client leaves a full send buffer and `k_stuck_after` is 100 ms, so a flood of non-readers ties up places only briefly. The hostile test should open more non-reading clients than the endpoint holds, from five addresses, and assert that a scrape is still answered promptly.